The statistics-run tests check themselves against the product's own constants and shortcuts. The filter that keeps total rows compares against the library's total-caption constant, so a changed caption would still pass. The window tests call `runStatistic()` and `print()` directly instead of pressing the buttons a user presses, so broken button wiring would go unnoticed. The chart check uses a bare 38. The tests should pin the literal caption, act through the toolbar buttons, and state the class count once with a clear meaning.

Today `described()` keeps a row when any of N1–N3 is valid or when A1 is the total. It detects the total by comparing A1 against `kStatTotalCaption` or the literal "总计". Because it compares against the production constant, the test follows that value wherever it goes. If someone edits the caption, the expectations move with it, and nothing flags the change users would see. I want the literal "合计" there, so the test pins the exact text, just as it already does for "总计".

In `holdingsTreeAndSettings` and `windowsOpenRunAndPrint`, the window is driven through `window.runStatistic()` and `window.print()`. That skips the part users actually touch. If `SpeedButtonTj` or `SpeedButtonPrint` came loose from their slots, every test would still pass. Clicking those buttons runs the same code through its real entry point. I still need to confirm that both buttons are reachable from the test the way `DateFrom` and `DBGridResult` are. I also need to confirm they are wired to the run and print actions.

For print-before-run, the current check only looks at `ui.prompts().last().text`. That would tolerate extra prompts before it. I'd rather compare `ui.texts()` to exactly one entry, "请先进行统计...". This is stricter: the click must raise that one message and nothing else. The window is probably silent before that point in the test, but the first run will tell me if it is not. The test then goes on to check that the detail button becomes enabled after the real click, and `holdingsTreeAndSettings` checks that row 5 reads "TP 自动化" after its click.

The bare 38 for the chart's point count becomes a local `kListedClasses` with a comment that the fixed class list has 38 captions. I won't import a count from the library, for the same reason I'm dropping `kStatTotalCaption`. Sibling test files are moving the same way: literal prompt texts, button clicks, and their own local class and row counts. This keeps the suites consistent.